The whole-loop test that runs a prompt through the real engine and velto decides whether the tool server stayed healthy by scanning the engine's log files. It counts lines that mention "mcp" and contain "level=ERROR". That ties the test to the engine's log wording, which we don't control, and it can give false failures or false passes. The health check should ask the engine directly whether the browser tool server is still connected after the turn. When a step fails, the message should carry the recent end of the engine's log, not only lines that mention mcp.

Right now a helper, engineLogLines, walks every *.log file under the engine's data folder in home. It keeps the lines that contain a given needle and returns them. The test uses it in two ways. With the needle "mcp" it appends those lines to the message when the engine fails to connect to the tool server. At the end of the test it counts "level=ERROR" lines among them as a check against a reconnect loop. That final check guesses at health from text formatting. If the engine changes its log level labels or stops putting "mcp" in those lines, the check silently passes. A harmless error line, on the other hand, fails it.

The engine already has a /mcp endpoint, and the test polls it earlier to wait for the connection. So I'll query it again after the model's second turn and expect browser.status to be "connected". That is the state we care about, and it doesn't depend on the log format. I'll reuse the existing mcp variable and call engineCall with withDirectory("/mcp", clients), as the earlier poll does. The new check replaces the claim of a single connection for the whole run. A reconnect that ends up connected would now pass, and I accept that.

Logs still help with diagnosis. Filtering by a needle hides the lines that usually explain a failure: stack traces, model errors, config problems. So I'll replace the helper with engineLogTail. It reads all the log files under the same folder, splits them into lines, and returns the last 40 lines. The result is a std::string prefixed with "engine log:" so it can be streamed straight into gtest messages. The std::max on the start index covers logs shorter than 40 lines, and a missing folder just gives an empty tail. The files are read in whatever order QDirIterator returns them. With several files the "tail" comes from the concatenation, so it is not strictly chronological. For one run's logs that's probably fine.

With the filter gone, the tail is useful elsewhere too. I'll add it to the failure message of the prompt call's ASSERT_EQ on status 200, where a bad engine response is most likely. The connection-wait message switches to the tail as well. Any other caller of engineLogLines in the file would need updating, but these appear to be the only ones. What the test now pins down is that after a full prompt round trip the engine reports the browser tool server as connected.